The headquarters command server does all socket work for every connected store on one thread. Each store's statements are handed to a shared pool of database threads, and every result has to come back to that thread before it is answered. With many stores connected, that one thread becomes the bottleneck, and each statement crosses threads twice. Stores should be served in parallel, with each connection's reading, database work and reply staying together. Shutdown must still stop accepting, let statements in flight finish and be answered, send "TCPCLS" to every store, and signal that it is finished exactly once.

Right now `HqServer` owns a `QTcpServer`, a `DbPool`, and a hash of `Client` records. Each record holds the socket, a pending byte buffer, a queue of frames, greeted, busy and closing flags, and an idle timer. Every `readyRead`, `handleFrame`, `dispatchNext`, `reply` and `drop` runs on the server's thread. `DbPool` starts `dbWorkers` plain threads that take jobs from a mutex-guarded queue. Each thread opens its own named QPSQL connection and calls back with the result, and `onResult` then finds the client by id. So all I/O for all stores goes through one event loop, and the in-flight count, the `m_closingSent` flag and `maybeFinishShutdown` exist only to track jobs that are still sitting in the pool.

I want each connection to belong to one worker thread for its whole life. That thread reads the socket, runs the statement on its own database session and writes the answer. The server thread only accepts. I split the pool into a `DbSession` that owns one named connection, adds it in its constructor, and closes and removes it in its destructor. Its `run` no longer takes a connection name. Because QSqlDatabase connections are tied to the thread that uses them, the session has to be created and used on its worker's thread. Moving accepted sockets between threads with `nextPendingConnection` would build them on the wrong thread. So a small `Listener` subclass overrides `incomingConnection` and passes the raw descriptor on, and the worker builds its socket from that descriptor. The per-client logic moves into `ServerWorker`, which is why the header loses its queue, hash and timer includes.

`pickWorker` probably chooses the least-loaded worker. `m_clientCount` is atomic because workers change it from their own threads. Ids still come from `m_nextId` on the accepting thread, so they stay unique. For shutdown, I stop listening and tell every worker to drain. Each worker answers its in-flight statement, sends TCPCLS and reports back. `onWorkerFinished` counts those reports in `m_workersFinished` and emits `finished()` once when the last one arrives. `stopWorkers` quits and joins the threads so the sessions are destroyed on their own threads. `serverLog` and `setServerLogFile` move to their own header so the workers can include it. Since several threads will now call it, its implementation still needs checking to make sure lines don't interleave.

Tests should cover these points. Several stores are served at once and each one gets its own answers. A statement in flight during shutdown is answered before TCPCLS is sent. `finished()` fires exactly once, including when no stores are connected. `port()` still reports the listening port.